The noisy-line test decides how many missed clean replies are excusable by timing each read on the wall clock. It counts a read as "ran to the limit" only when it returned zero and took at least the time limit. That judgement is fragile on a busy machine, and it no longer matches how a read ends. A clean reply should be missed only when the simulator did not answer in time, and such a read should end with no reply at all, never a broken one. The test should count exactly those reads, so its allowance reflects what the caller actually saw.

Today each `QelGetData` call in the loop is bracketed by a `QElapsedTimer`. The test adds to `ranToLimit` when the result is zero and the elapsed time is at least `timeoutMs`. It then takes `ranToLimit + lateButRight` beyond the stall count as the number of reads that may excuse a missed clean reply, with `EXPECT_LE(cleanMissed, lateWaits)` checking it. The serial channel's reply wait now goes through `AwaitReply` over a `PortLine`. When the caller looks only after the deadline, it takes one look with no waiting, and a reply that already arrived in time still counts. So how long a read took in the test thread no longer tells me how it ended. The result code does: a read the simulator never answered returns `qelhard::kNoReply`, and a cut reply returns something else such as `kMalformed`.

I will replace the timer with a `noReply` counter that increments when the result equals `qelhard::kNoReply`, and drop the `QElapsedTimer` include. The rest of the accounting keeps its shape. Every stall either leaves its read with no reply or, arriving late itself, is still taken (`lateButRight`). So the excess of `noReply + lateButRight` over the stalls bounds the clean replies that can be missed, clamped at zero as before. I considered keeping the timing and just loosening its threshold. That would still tie the test to scheduler luck. Counting by result also states the real promise, that a miss is never a broken frame. `timeoutMs` may now go unused in this test, so that still needs a look to avoid a warning.

The comments and the printed figure need rewording to "reads with no reply beyond the stalls". The checks that pin the behaviour stay as they are: `wrongFrames` and `halfFrames` must be zero, good reads minus late-but-right ones cannot exceed the clean replies sent, and clean replies missed must not exceed the no-reply reads left over after the stalls.